The pure-logic types describing the main window's enable rules and group-box visibility carry a leading "T", as in TMainEnableInput, TMainEnableState and TGroupBoxState. That prefix is meant for window and form classes such as TUpdaterFM. Plain value structs in other modules, like the select-controller search scope and the found-controller table, are being renamed without it. These should match, so the naming tells value types apart from forms. Several include lists are also out of alphabetical order and should be sorted. Behaviour must not change.

Today TUpdaterFM::ActionListUpdate fills a TMainEnableInput from FCommandExecute, the controller list's count and selection, and the font-file list count. It passes that to MainEnableRules and applies the returned TMainEnableState to the actions. lvCtrlsChange works out an optional control type and asks GroupBoxesFor for a TGroupBoxState. These are plain structs with no UI of their own, so the "T" prefix is misleading next to the real form classes. I will rename them to MainEnableInput, MainEnableState and GroupBoxState everywhere: the header that declares them, the rules' implementation, this window's two call sites, the table tests and the main-window wiring test with its member pointers. I will keep the function names MainEnableRules and GroupBoxesFor and the field names so the change stays a pure rename. Adding type aliases for the old names is an option, but it would keep both spellings alive, so I will not.

While I am in these files I will move Actions.h, Guard.h and MainRules.h into alphabetical order among the quoted includes, and do the same in the test file. No header should rely on being included after another, but the build will confirm that. There is no new behaviour for a test to pin down. The existing rule tables and the test that checks every command's component is wired to the rules should compile and pass unchanged. That is the check that nothing shifted.